Today get_audio_info_py decodes and loads the whole file just to report its sample rate, channels, bit depth, format, length and duration. That is slow, and it allocates memory for large files. It should get the same description from the file's header alone, loop adjustment included. Where loading fails, it should give the same errors as the loader.

Right now the entry calls AudioData::load_from_file_with_options, takes audio_info_record from the loaded info, and clears the samples before building the result. So every sample gets converted and held in memory just to answer a metadata question. The loader's info is not the raw header either. ensure_minimum_duration can loop short audio up to kMinimumDurationSeconds and rewrite total_samples and duration_seconds. A header-only read therefore has to reproduce that looping arithmetic without building the looped vector.

I'll call the new AudioData::load_info, which opens the file the same way the loader does and runs the header info through looped_info. That keeps a single shared computation instead of the entry redoing the loop math on its own. Errors from sample decoding can no longer occur. Other open errors should match the loader's message, and the entry keeps its "Failed to load audio: " prefix. The fuzzer should pin this down: for any input, load_info and the full loader agree on ok-ness and error message, and give equal AudioInfo, treating a NaN duration on both sides as equal. Inputs above the cheap measurement rate are skipped.